When texts are exported to a PO file, translators cannot tell how much room each entry has in the ROM. Each entry should carry an extracted comment giving its byte room, and for names its character limit too, so translations fit.

The round-trip test in PoExchange exports an edited document to texts.po. It checks the returned entry count, 4717 plus 1098, and runs msgfmt -c --check-format when it is installed. Nothing in it looks at the comments the translator will read. The export has to write a "#." extracted comment right before each msgctxt. A dialogue entry such as "bank 1 text 2" should read like "35 bytes". A name entry such as "item 1 name" should also state the character cap, as in "10 bytes, at most 10 characters". I still need to check where the exporter gets these limits for each text list.

For the test, I read the file back with ReadFileText and search for the exact comment line followed by its msgctxt line. This fixes both the wording and the order. A plain search for "35 bytes" anywhere in the file could match the wrong entry. The existing msgfmt check should still pass, because extracted comments are valid PO syntax. The entry count should stay the same, since comments add no entries.